Starting a temperature run today does not check whether the instruments it will send to have open ports. The run then fails partway, or talks to a port that is not there. Starting should refuse up front and name each instrument that is missing, so the user can open it in Setup first. Separately, closing the program mid-run must not go on sending commands to the chamber.

The run loop in ApproachAndSoak pumps messages, then reads the temperature. RunChamberSteps measures a step and then loads the next set point. The only thing that ends either one is IsRunning, and a Stop is meant to let the step's exchanges finish. So if the program closes during a step, the run still reads the chamber and writes the next set point. I'm adding Abandoned() to ChamberRunHost. ApproachAndSoak checks it right after ProcessMessages and stops before the read. RunChamberSteps checks it after MeasureStep and breaks before LoadTemp, so the streams still close. The Qt host reports P.Closing(), and the test fake gets a flag.

For the ports, I'm declaring InstrumentsNotOpen in the header as a pure function of InstrumentPorts, StepInputs, the measure choice and whether chamber steps run. That keeps it testable without dialogs. The calibrator and the power supply count only when a row within ModeCount enables a command. Any one BryMen meter port being open is enough. Tests should cover modes past the count, enable values like "0" or "00", and each missing name.